Switching the language leaves much of the main window in English. The error texts for a file that cannot be opened or written, and for an unexpected failure, stay English. So do the file list's column headers, the words of the message and file dialogs, the progress line, the About window and Qt's own dialogs. Longer German or French captions are also cut off on the fixed-width Add, Clear, Browse, Merge and Stop buttons. Every text the user reads should follow the chosen language. The buttons should widen to fit their captions, and the controls beside them should move aside rather than overlap.

Today `ApplyLanguage` walks the `CaptionCount` rows of `CaptionTable` and hands each translation to `setCaptionOf`. That is a switch over the `Caption` enum, with one case per menu, button, label or message member. A second loop runs over `CommandCaptionTable` with its own switch for the later menu commands and `m_aMMissingFiles`. Any text outside these two switches is never translated. `MergeErrorText`, for example, translates only `NoSources` and `NoDestination` and sends every other error to `EnglishMergeError`. The buttons are placed with `PlaceAt` at fixed rectangles, so a longer caption has no room to grow.

Adding more enum values and switch cases would work, but each new text would then need three edits kept in step, and the About window would need a switch of its own. Instead, each `CaptionRow` gets a target name: either a control's object name or the name of a kept string. A shared routine then applies every row whose key starts with "FrmMain.". Controls are found with `findChild` by object name and captioned by type: menu title, action, button, label, panel or window title. Kept strings go through a map from name to member pointer, `m_textTargets`, which I fill in the constructor. It covers the messages, the four column captions, `m_dialogWords` and `m_progressWords`. The column captions live in an array indexed by `TFileInfo`, so a `static_assert` pins `fiName` through `fiModified` to 0 to 3. Any target the window lacks comes back in a list, and I log each one with `qWarning` rather than failing silently. The About window, if it is a direct child, applies its own rows. The locale key is passed to `platform::UseQtTranslation` so Qt's built-in dialogs follow as well.

What the new texts change beyond captions goes into `captionsChanged`. It pushes the column captions to `FilView`, passes the dialog words to `m_dialogs`, refreshes the destination label and realigns `Panel1`, `Panel2` and `PnlBottom`. The not-selected text becomes an ordinary label row. `showDestination` therefore loses its parameter and only overwrites the label when a path has been chosen, so switching language never hides the chosen destination. The tooltip is still set to the chosen path, which is empty when there is none.

For `MergeErrorText`, I pick the member string for each error, with `Exception` falling back to `m_aMException`. If that string is still empty because no language has been applied yet, the English text is used as before. The path is filled in with a single `arg`, and only for `CannotOpen` and `CannotWrite` when the text contains "%1". A path that itself contains "%1" or "%2" therefore appears unchanged.

For layout, Browse, Add and Clear may grow to twice their design widths, and `Follow` moves the destination label after Browse and Clear after Add. Merge and Stop sit on either side of the progress bar. Each may grow only to within `kBarGap` (4) pixels of the bar. Stop is anchored right, so it probably widens leftwards. The bar's rectangle becomes a named constant so the limits come from it rather than from repeated numbers. I still need to check that `PlaceGrowing` and `Follow` behave this way in the panel code.

Tests should check that every shipped language file has every row, with the same number of tabs, line breaks and %-placeholders as the built-in text. Non-English files should differ from English except for a short list of words that read the same, and each file's locale key should match its language. I would also like tests showing that applying the main window's rows reports no missing targets, and that an error path containing "%2" comes out literally.